The editor is hard to drive from the keyboard. The File menu title has no mnemonic, so Alt+F does nothing. Setting is reached through an odd letter, E. The newer File entries (Import JSON, Export JSON, Compare With File, Export Sheet) and the key's own menu (Change Button Name, Change Data, Change Baud Rate) have no accelerator letters at all. Save As has no shortcut on some desktops. Open and Save As do not start by showing the editor's own .app files. All of this should work, and the tests should pin it down.

Today the main-window tests fix the menus as they are. The File menu title is the plain "File", Setting is "S&etting", and the four added File entries and the key-menu entries are plain text. Save As is only compared against QKeySequence::SaveAs, the same value the window sets. That comparison is weak. On a platform where the standard SaveAs binding is empty, which includes the offscreen platform the tests probably run on, both sides are empty and the check passes while the user has no keys for Save As. So the shortcut has to be spelled out as Ctrl+Shift+S in the window, and the test has to compare against that literal sequence rather than the platform's standard key.

For the mnemonics I pick letters that do not collide with what the File menu already uses: N, O, S, A and C. That gives Co&mpare With File, Export S&heet, &Import JSON and &Export JSON. The menu-bar titles become &File and &Setting, which frees E. I still need to check the other menu-bar titles, including the key menu KeyActions inserts, for a letter clash. The titles probably live in the form file, so that needs a look too. The key menu gets Change Button &Name, Change &Data and Change &Baud Rate. These appear in two places, the per-button menu that CommandButton builds at the first right press and the window-level key menu from KeyActions. Both must carry the same texts, or the two tests that list them will disagree. The keyboard-route test that lists the window's key menu alongside "&Try Command..." changes with them.

One consequence in this test file is the chooseFromMenu helper, which finds an entry by comparing the action's text to a plain string. Once texts carry ampersands that lookup would silently find nothing. I would rather strip '&' from the action text than rewrite every caller to embed accelerator characters, since callers describe what the user reads. I copy the text into a QString first so the action itself is untouched. The tests that capture the menu's raw entries, such as keyMenuOpensOnRightPressOnly and keyMenuHoldsOnlyItsFlaggedEntries, should instead expect the exact texts with ampersands. Those tests are the ones that actually pin the mnemonics. The button's accessible name should likewise drop the ampersand so screen readers do not announce it.

For the file dialogs, the window should offer "Configuration files (*.app);;All files (*)" with the .app filter first, because a QFileDialog starts on its first filter. Putting that string in one place keeps Open and Save As from drifting apart.

The test for this goes through the real actions. For each of action_Open and actionSave_As it arms answerNextModal for a QFileDialog to read selectedNameFilter and reject the dialog, then triggers the action and expects "Configuration files (*.app)". Rejecting matters because it leaves the document unchanged between the two iterations. This only works if the dialog is a widget-based QFileDialog that shows up as the modal, not a native dialog. That is probably true offscreen, but I should confirm the window builds the dialog in a way answerNextModal can catch.

The test also needs the QFileDialog include for the cast. Beyond the texts, it should keep checking that the other shortcuts stay the standard ones, and that Load Device still has none.